Screen readers find nameless or duplicated names on two of our composite controls. The pane that holds a tab strip's pages has no name, and a drop-down list that takes typing exposes its entry list without a name and its text field under exactly the box's own name. A user moving through the window hears the same name twice for different things, or nothing at all. I want every part to say what it is: the pages pane named after the page it shows ("General page"), and the combo's list and field named "<label> list" and "<label> text". Both names should follow renames and tab changes. The window check should catch any part left unnamed.

Today the tab strip's body reports the role Pane, so a bare frame no longer reads as a window of its own. It has no name, though. On the editable drop-down, ComboListAccessible::text returns an empty string for every kind of text. ListComboAccessible::field copies the box's own Name onto the line edit, so the field is named "Step:" just like the box. Assistive technology then meets three things: two carry the same label, and the list has nothing to say. The window's name check accepts this, because it only looks at the text field.

For the pane I want a small accessible class of its own, a QAccessibleWidget with role Pane. It keeps a QPointer to the TabStrip and answers Name from the strip's current tab caption, run through plain_caption, with " page" appended. Computing the name when asked, rather than setting accessibleName on the frame whenever the tab changes, means the name cannot go stale. Switching with set_tab(1) gives "Backup page" with no signal wiring. I guard on tab() being within 0 and tab_count(), and otherwise fall back to QAccessibleWidget's text. The QPointer covers a strip that is deleted before its body. The make_interface branch for QFrame then has to hand out this class for a strip's body. I still need to check how that branch finds the strip.

For the combo I want one helper, part_name. It asks the box's interface for its Name, trims it, and returns that name, a space and the part word. It returns nothing when the box itself has no name, so an unnamed box doesn't get parts called " list". The list uses it live in text(). The field still has to carry a real accessibleName on the QLineEdit, because its interface is Qt's own. So field() keeps its existing refresh each time it is reached through the box, just with part_name(combo(), "text") instead of the box's name. Either way, a rename of the box through setAccessibleName flows into both parts: "Step in kHz text" and "Step in kHz list".

I considered leaving the field with the box's name and only naming the list. That keeps the duplicate, and a screen reader that announces the field and then the box would still say the label twice. "text" and "list" are short, and they tell the two parts apart from the box.

The window check has to grow to match. It should report an accessible child of a box that has no name as "has a part without a name (index)". With that, Qt's stock QComboBox named Combo1 picks up a fourth fault for its list at index 0, in front of the existing text-field, named-by-value and visible-entries faults. Probably the check also rejects a Pane without a name, which is why the tab test now gives the strip and window names and expects no faults. That needs a look in the helper itself.

The tests should pin several things down. The pane's name must be "General page" on the first tab and "Backup page" after set_tab(1). With the strip named and the window titled, the whole window must pass the check. The list's Name must be "Step: list", the field's "Step: text", and both must follow a rename. The stock Qt box must produce exactly the four faults, in order. I also rename the combo test to say that its parts, not just its field, are named by the label.